The CA reduction kernel computes its chroma average only in the tiles next to a fringe. No test checks that this matches the average taken over the whole working frame. If a tile the final pass reads is skipped, a step appears along the tile's border. Tests need a way to force the whole-frame average so the two results can be compared texel for texel.

In process(), CAReductionKernel runs SaturationAverage over the whole working texture a_ only when average_size is above SaturationAverage::kMaxTiledSize. Otherwise it takes the tiled route, averaging along the lines into the blurred copy and then down, only in the tiles near a fringe. The whole-frame path is therefore the reference for what the tiled path should produce. A test cannot reach it with ordinary settings, because Details at its top probably still keeps the window within the tiled limit. I'll add a bool whole_average_ member, false by default, and a set_whole_average setter. I'll also widen the condition in process() so the flag forces the whole-frame branch. This is cheaper and more direct than exposing kMaxTiledSize as adjustable or building a separate reference implementation.

The test renders highlights with purple rims of one to three texels lying across the tile borders. It runs at the frame's own size and at a third of it, with Details at 50 and 100. It first checks that more than 100 values actually moved, so the fringe was really taken, and then requires exact equality between the tiled output and the whole-average output.